Building a print preview for a large project lays out every page up front and keeps all of them in memory, including the photos of every inspection. For a report with thousands of inspections, memory use grows without limit and the dialog can run out of memory. The preview should build each page only when it is shown or printed, so it never holds more than one inspection's photos at a time.

Today the dialog keeps a QVector<PrintPage> named m_pages. runJobs takes ready-made PrintJobs from collectProjectJobs or collectInspectionJobs, and a PageSink appends every laid-out page to that vector. numberPages and applyApproximateNote then post-process the finished vector. The jobs themselves are built eagerly, and inspection->photoJobs() reads all the photos before anything is laid out, so memory scales with the whole report.

My plan is to have runJobs take JobSources, which make their jobs only when asked. m_pages becomes a ReportPages that describes the pages once and lays each one out when it is shown or printed. Numbering and the approximate note move into that type, which is why numberPages and applyApproximateNote go away and setApproximateNote is called on m_pages instead. The contents page is the exception: the TOC job is cheap, so it is built once and captured by value.

A lazy source reads its inspection later, so the inspection must outlive it. That means switching project or investigation, or reopening a project in on_projects_itemDoubleClicked before m_openedProject is reset, has to clear the pages first. The new clearPages also resets m_tocPageCount and refreshes the view, which on_create_clicked did by hand before.

Tests should check three things. The old collect* functions still return the same jobs in the same order. A cancelled preview ends up empty. Switching project drops any stale pages.